The main window gives no sign of which timetable (作息方案) is in use, and when the list changes because a timetable switches on its start date, the operator cannot tell why. The status bar should name the current timetable, and on the day of a switch it should say that the switch happened. The 系统 menu also cannot be opened from the keyboard, unlike the school's other programs. It should open with Alt+S, F10, or Alt pressed and released alone.

Today buildFrame creates the 系统 menu inline with a plain title that has no mnemonic, and nothing ever writes the timetable to the status bar. I move the menu into its own buildMenu so the keyboard entry points sit next to the menu. The title becomes "系统(&S)", held as kSystemMenuTitle so a test can find the menu by it. I add an F10 shortcut and a lone-Alt handler, and both open the menu by setting the menu bar's active action. For the note I add a showTimetableNote slot that reads the calendar's timetableNote for today. I also keep m_noteDate, the day the shown note belongs to, so the note can probably be refreshed when the day rolls over at midnight.

The calendar's onSwitched fires inside the clock's tick, so I queue the note with a zero-delay single shot instead of touching the UI mid-tick. I refresh the note after the calendar dialog closes, since it may have saved, switched or renamed a timetable. The destructor clears onSwitched and onWritten so they never call into a window that is gone. Tests should pin down three things: the note text on a switch day versus an ordinary day, the menu title, and that F10 opens the menu.